On the communication page, the grid of values (L1, L2, L3, Aux, 3ph) can be narrower than its columns. The last column gets cut off and a horizontal scroll bar appears under the grid. All five columns should show in full, with no scroll bar, in both the large and normal layouts.

SetLargeLayout in TCommPage sets the header height, the default section size (66 or 55) and the vertical header width (40 or 30) of HGrid. Nothing gives the grid a width that matches these sizes, so the layout can squeeze it below the total width of its sections. When that happens the last column is clipped and a scroll bar appears. I will give HGrid a minimum width in SetLargeLayout: the vertical header width, plus five times the default section size, plus twice the frame width. That stays right when the layout toggles. A stretch-last-section setting would hide the clipping but would not make room for the other columns. A count of five assumes every column keeps the default size, which is probably true here.

The test already checks that the form comes online and that ComboV has entries. After processing events it should also check that the viewport width is at least the horizontal header's length, and that the horizontal scroll bar is not visible. The failure message should give the number of shown columns and both widths.